Building a report reads every note file twice. Callers first load a note to get its info block, then hand it to the report generator, which opens and reads the same file again for its text. On large collections this doubles the disk work for no gain. The bytes from the first read should be reused when the note is added straight afterwards. The report must come out exactly as before. A note that changed between the two reads, or that the first read rewrote to add a block, must never be served from stale bytes.

Today `LoadNodeFromFile` opens a note, pulls out its info block and, when the create flag is set, writes a block into a page that lacks one. Callers then pass the same path to the generator's `AddNote`. As far as I can tell, the text path there reads the whole file again from disk. The two reads sit right next to each other, so the second almost always returns the same bytes. That is the waste I want to remove.

Passing the bytes through the call chain would mean changing the signatures of `LoadNodeFromFile` and `AddNote` and every caller in between, and the callers are scattered. A process-wide cache keyed by path is also wrong: it would hold memory without bound and would happily serve old content long after the file changed. Instead I'll add a scoped keeper, `KeptNoteReads`. While at least one keeper object is alive, `LoadNodeFromFile` records the bytes it read. `KeptNoteReads::Take(path, stat, bytes)` hands them over only if the file still matches what was read, and it drops the entry as it does so. When the last keeper goes away, everything kept goes with it, so nothing lingers between reports. Nested keepers probably need a count rather than a flag.

The match has to be strict. Size and modification time alone are not enough. Something can rewrite the file in place at the same length and then put the modification time back, and the change time is what catches that. The file can also be replaced by renaming another file of the same size and times over it, which only the device and inode catch. So I'll compare the identity and size plus both the modification and change times from the `stat` taken at read time against the `stat` the caller passes. When the create flag makes `LoadNodeFromFile` rewrite the page, the bytes it read are no longer the file's content. In that case it must keep nothing. A page without a block that is not rewritten is still fine to keep.

Other edge cases matter too. A read of one note must never satisfy a `Take` for another path. A read made while no keeper exists must not be recorded at all. A second `Take` for the same note must fail, because the bytes are handed over once. A failed `Take` must leave the caller's string untouched, so the caller can tell nothing was handed over and read the file itself.

The generator side probably needs a keeper around the loop that loads and adds notes, and its text path should try `Take` before opening the file. A generator test should confirm that a report built with the prior info reads is identical to one built without them. That includes a note changed between the two steps, a note with a companion folder, and a plain page with no block.

In the note-file test I'll drive a table of cases through load, an optional mutation, and `Take`. The cases are: unchanged, a page without a block left alone, a page given a block, an in-place same-size rewrite with the modification time restored, a rename-over replacement with matching times, and a file that grew. Each case checks whether the bytes are handed over, that they equal the file when they are and are left untouched when they are not, and that a second `Take` fails. The in-place case sleeps 20 ms first so the change time actually moves past the file system's clock tick, and `utimensat` restores the times. Then I'll check the other-path, no-keeper and last-keeper cases. The test needs `<chrono>`, `<thread>`, `<functional>`, `<fcntl.h>` and `<sys/stat.h>`.